The test fixture that builds a throwaway app folder for storytelling tests writes its own FWpath.fwp and fablewick.options by hand. It spells out every options line as a raw positional list, and it also carries a private helper for drawing solid-colour pictures. This duplicates logic that other fixtures probably need too. When the options format changes, each copy has to be fixed separately, and the long list of bare values is hard to read or check. The fixture should instead state only the settings it cares about, in readable named form, while producing the same files as before.

TellingCopy's constructor currently writes the whole setup by hand. It writes FWpath.fwp with the quoted folder path and a CRLF ending. It then builds fablewick.options from a QStringList of about thirty positional entries, mixing quoted paths under path() with #TRUE#/#FALSE# flags, numbers, font name, size and colour. Only a few of those entries come from StoryOptions: thumbs, timePerStage, timeToEnd, sequence and keyboard. A member function named Picture creates a 400 by 300 RGB32 image, fills it with a colour, makes the parent path, and saves it at quality 95. All of this is generic app-folder setup with nothing specific to telling. Keeping it inline means the options layout lives in more than one place, and nobody can see which slot means what.

I plan to rely on the shared base, AppFolderCopy, for a writeOptions taking a struct with designated initialisers, and for a writePicture helper. The constructor then names only the fields it sets. Where the old list gave the sixth entry as #FALSE#, I set symbols false. Where it gave the seventh as 0, I set symbolChance 0. The "2" near the sequence flag becomes recordQuality 2. I'm reading these meanings from position, so I still need to confirm that the base's field order and defaults put each value back in the same slot. I also need to confirm that writeOptions writes FWpath.fwp the way the old code did, and keeps every other default: Arial, 14, white colour, saved stories path, and so on. If any of that is missing from the base, it has to be added there. The local Picture helper goes away, and writePicture must keep the same size, format and quality. Copying the waves stays in this fixture.

The existing telling tests are the check. They should pass unchanged. Byte-comparing the generated fablewick.options before and after for one StoryOptions value would pin down whether the slot mapping is right.